Pictures taken with phones are much larger than what we show or store for a patient, so they have to be shrunk to a target size. There is no proper way to do that in our picture helpers today. The simplest approach, keeping one source pixel per new pixel, throws away most of the image. That gives jagged edges and moiré on fine detail, which is not acceptable for clinical photos. I want a way to shrink a picture to a given width and height where every new pixel is the average colour of the area it covers.

The picture helpers here can mirror a picture and turn it upright from its EXIF orientation, working on a `Pixels` of packed 0xRRGGBB values. Nothing shrinks one yet. Phone photos are several thousand pixels across, and the target is something like 640 by 480, probably computed by `fittedSize`. A reduction by a factor of six or more needs real averaging. Nearest-neighbour sampling, or even bilinear sampling from four neighbours, would alias badly at that ratio. So I want a box filter. If the requested size is at least the picture's size in both directions, I return the picture unchanged.

I partition the source so that each source pixel counts exactly once. Output column x covers source columns from x·W/w up to where the next output column starts, and rows work the same way. I compute the boundaries in long long so that the product cannot overflow int. Where the picture is enlarged in only one direction, boundaries can repeat, so every box spans at least one source pixel. This avoids a division by zero and falls back to plain sampling in that direction. The column boundaries are computed once. Per output row, I keep a single vector of per-column channel sums and accumulate r, g and b across the source rows in the band. This keeps memory to one row of sums instead of a full-size accumulator. Each average is rounded with count/2, and the result is opaque, with 0xFF in the top byte. The sums are 32-bit, which is plenty for any box a real reduction produces. Width and height are assumed positive; nothing checks that.

The header needs a declaration with a comment saying this is a box filter and never nearest-neighbour. The test should reduce a 4×2 picture to 2×1 and check the exact channel-wise means, including the rounding and alpha: 0xFF060606 and 0xFF182838.